When the host is started in the background and its new instance never says whether its page is shown, the caller still exits successfully with "still starting". That should count as a failed start, with a clear reason. The start object also must never be duplicated.

HostStart owns the fd_ back to the waiting caller and a reported_ flag that lets Report speak only once. Nothing stops it from being copied today. A copy would carry the same fd_ with its own reported_, so two objects could each report, and that breaks the "once" promise. I am deleting the copy constructor and copy assignment. Because that also suppresses the implicit move, I am adding a small free function that main calls first to get its HostStart. It returns a prvalue, which C++17 guaranteed elision allows without any copy or move, so main still receives the object by value.

On the caller side, a poll timeout currently prints "still starting" and calls _exit(0). I am changing it to name the wait and the log and exit with 3. The wait moves into a shared host_timeouts constant. A test should pin a start that never reports to a nonzero exit and check that copying a HostStart fails to compile.